The main-window test file keeps its own private fixture for building a TKestrune with a temporary exe folder and a recording queue, plus its own helper that reads the six time-digit image indices. The session tests already use a shared test-window fake, and they carry yet another copy of that same digit helper as a free function. Two fixtures and two digit helpers mean they can drift apart. The main-window tests and the session tests should build their windows the same way and read the time digits through one shared place.

In the main-window test file, a local struct `Window` owns a `fakes::TempFolder`, calls `BecomeExeFolder()`, creates a `RecordingQueue`, and builds a `TKestrune` from that queue. On destruction it resets the window and clears the main form through `framework::Application().SetMainForm(nullptr)`. It also has a `DigitIndices()` method that collects the image indices of `n1` through `n6`. The session test file uses `fakes::TestWindow` for its window and has a free function `Digits(TKestrune&)` that does exactly the same thing. The result is two fixtures and two identical helpers for the same job.

The helper belongs on the shared fake. `TestWindow` already exposes the window through `w`, `operator->` and `operator*`, and its `Run` method moves the tick count along. A digit reader there, as a const method next to `Run`, fits the same kind of test convenience. I am calling it `Digits()` and giving it a comment that the six indices are hh mm ss. Both test files then read the time the same way. The fake's header needs `<vector>` included, because it will now return a vector itself and should not depend on that include arriving from somewhere else.

In the main-window tests, every `Window win;` becomes `fakes::TestWindow win;`, and the include of the TempFolder fake is replaced by the TestWindow fake. The tests already bind `TKestrune& w = *win.w;`, so they keep working as long as `TestWindow` has a member `w` holding a pointer to the window. The `operator*` returning `*w` suggests it does. Every `win.DigitIndices()` call becomes `win.Digits()`. In the session tests, the free `Digits` function goes away and the calls become `win.Digits()`, where `win` is the fixture's `TestWindow`.

The part to check is that `TestWindow` does what the local `Window` did. It must set up the temp exe folder, provide a queue the window accepts, and clear the main form on teardown. I still need to open its constructor and destructor to confirm this. If it differs, for example by using a different queue type or by failing to reset the main form, then later tests in the skin file could see state left over from earlier ones. `TestWindow` also has a controllable tick count, which the local fixture lacked. That could change the default time at startup, although the skin test expects six zeros, which should hold either way.

An alternative is to keep the free function and make it shared. The fake is the object every test already holds, though, and a member call reads better than `Digits(*win)`. Leaving the local `Window` in place with a shared helper would keep the duplicated setup, which is the drift the task is about.

No new behaviour needs testing. The existing checks already fix the contract: six zeros at startup, `{0,1,0,2,0,3}` after `ShowElapsedTime(1, 2, 3)`, and `{12,3,0,0,0,0}` for 123 hours. On the session side they cover the continued-file and tick-wrap cases. These must all still pass once both files use the fake. That is what shows `TestWindow` and its `Digits()` match the old fixture and helpers.